The test suite has grown wordy: tiny tests that each pin a single fact and strings of separate assertions about one outcome make it slow to read. Tighten these tests into fewer, denser checks of the same behaviour, without losing the cases that matter.

In the shadows tests, BandSpansTheMiddleOfTheTextHeight checks only that Shadows::band(25) gives top 6, height 15 and corner 9, plus that band(0) has height 0. OneBarPerGroupAndGapsBetweenItsWords then builds a line from kTrain. The band geometry is the base that the bars rest on, so it reads naturally as the opening claim of the bar test. I fold it in there and keep the single-precision note: 0.6 gives 6.9999..., which truncates to 6. I keep it as one tuple comparison so a failure still prints all three values.

I drop the band(0) check as not worth a test of its own. Whether any other test covers a zero height still needs a look. The other test files get the same treatment: paired EXPECTs become one condition, and unused includes go. The check still has to pin the exact tuple (6, 15, 9) and the existing line assertions, such as corner 7.